The pixel walk draws hundreds of millions of unit doubles one call at a time from the TT800, ISAAC and Mersenne generators. Callers need a way to get a whole block of these values in one request. The block must hold exactly the values the single draws would give, including across state refills. This would cut per-call overhead on the hot path.

Today Tt800Core::NextUnit checks K against kWords and twists if needed. It then takes X[K++], applies the three-step tempering inline, and scales by IsaacCore::kUnitScale. A bulk fill has to produce bit-identical results. So I am pulling the tempering out into a private static Temper and having NextUnit call it, which leaves one definition of the bit mixing instead of two copies. The bulk routine, FillUnits, walks in runs bounded by the words left before the next Twist. It tempers and converts in groups of four so the compiler can vectorize, then handles the leftover words. It advances K and twists whenever the state is spent, exactly as NextUnit does.

The same split and fill are needed in MersenneGen (Temper behind Next32) and IsaacCore (a fill that reads Result downward from Count). The edge cases are counts that are zero, shorter than four, or crossing one or more refills at arbitrary offsets. I also have to check that the conversion helper used in the fill gives the same double as the static_cast in NextUnit. Tests should fill pieces of awkward sizes that land on every offset relative to the 25-word twist and compare each value to single draws. Afterwards they should confirm the next draw still matches, so the state is left consistent.